The product editor's transactions page has two problems. When the grid is about to be re-read, a half-edited row gets silently overwritten or lost, and that includes text still sitting in an open cell editor. The user should instead be asked "Product is changed." and then have the row saved or dropped. Separately, dates in the page's messages use their own hand-built format, so they can differ from how the grid shows the same date.

Today transactionDate() formats the date with messageDateFormat(). That function builds "MM/dd/yyyy" itself: it takes the separator from the locale's short date pattern and falls back to "/". The grid already has a short date format in controls::ValueFormat::shortDateFormat(), so messages can read differently from the cell the user is looking at. I am dropping the private format and using the grid's one, so message and grid always agree. The QLocale include then goes away.

For pending edits, I want a public settlePendingRow() that callers run before any re-read. It first asks the grid's finishEdit() to hand over an open editor's text. If the grid refuses the text, finishEdit() has already reported that, so I return false. If the recordset is closed, missing, or has EditMode() adEditNone, there is nothing to settle. Otherwise the user gets ProductEditor::closingQuestion(): Yes calls Update(), No calls CancelUpdate(). A failing Update() throws, and callers must stop in that case. I am reusing the editor's existing question rather than adding a new message. Tests should cover these cases: the editor text is refused, the row is clean, the user answers Yes and the row is written, the user answers No and the edits are dropped. Each failure should be reported exactly once.